Drawing arcs in a plane view is slow. Each chord goes to the canvas as a separate move-and-line call, and every call checks the pen again. Arcs with many chords should draw faster. The pixels and the final pen position must stay exactly as they are now.

Today drawArcChords maps each chord end to pixels and calls canvas.moveTo on the new point, then lineTo back to the previous one. That means one virtual trip per chord. On the Qt canvas, each line also goes back through the pen checks. I want the Canvas interface to accept a whole chain of points at once. The base class gets a default that loops over moveTo/lineTo semantics, so recording and printer surfaces behave the same. QtCanvas can override it: when it plots directly with a plain copy-mode pen, it checks the pen once and writes in-image chords straight to the bits. Chords that leave the image still go through drawLine, because the painter's output depends on batching, and anything the painter is still holding gets flushed before a direct plot. The header needs <cstddef> for std::size_t.

Edge cases: repeated points in the chain, chords crossing the image edge, xor and styled or wide pens that fall back, and the pen position ending at points[count-2]. On the caller side I'll collect pixels in a reusable buffer and send them in runs, carrying the last point over to start the next run. The test should compare whole-chain drawing against one-by-one lines, image and penPos, across several pens.